A Flatpak app deployed in more than one branch, such as stable and beta, is offered only the leftovers that its current branch's metadata grants. Uninstall removes every branch, so the folders that the other branches were granted should be offered as residuals too.

Today flatpakGrants reads only current/active/metadata, through LinksWithin::read with SmallFile::kListLimit, and hands it to parseGrants. Whatever a non-current branch was allowed to write, for example xdg-config/sketch under stable while beta is current, never turns into a candidate residual. Yet Uninstall takes all deployed branches, so those folders get left behind. flatpakRefs already lists each deployed branch as a full ref "app/<id>/<arch>/<branch>". Taking sections 2–3 of each ref gives the <arch>/<branch> folder, and I read every one's active/metadata. If no ref is found, I fall back to "current" so the old behaviour holds. An unreadable metadata file is skipped rather than failing the whole read. Grants are merged so each appears once, which keeps the order of first sight, and that relies on Grant comparing equal.

The header comment has to describe the new sources. A test should deploy one app in two branches with different xdg grants and expect both folders plus .var/app/<id>, while an unrelated folder like .config/sketcher stays out.